The identity-map test that covers keys, one count per key and the null key repeats checks that the random test against a standard map already makes. It inserts two keys, replaces one and counts references in the table. This is the same work the randomised comparison does more thoroughly, and it is part of a wider trimming of overlapping tests across the suite. The test should keep only what nothing else covers: the null key, which is stored beside the table, and the count the map gives back to a key when the map is destroyed.

The test KeysAreObjectsAndEachHoldsOneCount mixes two concerns. It builds two keys, inserts both, reassigns one, and checks the size, both values and that keys[0] holds two references. It then exercises the null pointer as a key: insert, reassign to 7, read it back through find and iteratorAt, iterate, and erase it twice. It finishes by erasing keys[0] and checking that keys[1] drops back to one reference after the map goes out of scope. The header comment of the file says growth and tombstone reuse are checked against a standard map, so the first half is probably duplicated by the random test. The null key lives outside the table, and returning counts on destruction is not a per-operation property, so those two are what this test should keep.

I'll make one key, insert it with value 10, then run the null-key sequence as before. The numbers change with the smaller map. The size with the null key present becomes 2. Iteration, weighting the null key at 100 and real keys at 1, sums to 101. After erasing the null key twice, the size is 1. The real key is never erased now, so inside the scope it still holds 2 references, one from the test and one from the map. After the scope it holds 1. That means destruction alone gives the count back, which is cleaner than the old version, where keys[0] had been erased explicitly first. The find on the empty, never-allocated map stays as a cheap edge case.

I'll rename the test to NullKeyAndCountsGivenBackOnDestruction, add a comment pointing readers to the random test for general behaviour, and adjust the file's leading comment to match. The KeepsAKeyWhoseOnlyOwnerIsTheMap test stays as it is.